Converting only part of a video (a from/to range) leaves embedded chapters timed against the whole video. The output's chapter marks land at the wrong times, and chapters outside the part still appear. Chapters should match the converted part: cut to it and timed from its start.

Today ChapterMetadataText cleans a chapter list against the media's duration. It orders the chapters by start and ends each at its own end, the next start or the media end, whichever comes first. It drops chapters with no length, counting them in ChapterCleaning, and writes millisecond START/END values from zero of the whole video. Entries can now carry a TimeRange for the part to convert. Without knowing that part, the chapter text describes a timeline the output no longer has. I am adding an optional part argument that defaults to {}, which is whole, so existing callers keep their behaviour. The cut happens after the usual cleaning: each chapter's start is clamped to part.fromMs and its end to part.toMs when that is set (a negative toMs means open-ended), and both are shifted by fromMs.

A chapter that falls entirely outside the part is skipped, but it does not count toward done.dropped. The list itself is not at fault, so the cleaning report should stay the same as for the whole video. Callers such as prepareChapters need the entry's range passed through. Tests should cover an open-ended part, chapters straddling either boundary, chapters fully outside (omitted, not counted as dropped), and an unchanged result for a whole part.